Several keyboard handlers each hard-code the keypad Enter key code as a private local constant next to Return and Space. This copy-paste is easy to get wrong or let drift apart. The codes that press a focused control should be defined once, and every control should recognise the same set of keys.

In ListKeyDown, Home, End, Down and Up are local constants, and so is kEnter = 76. Return, that 76 and Space all produce ListKey::kPressed. The tab bar, the tabbed toolbar and the color controls declare the same 76 again and repeat the whole Return/Enter/Space test. I'm adding kKeypadEnter = 76 to LKey beside kReturn and kEscape, plus a PressesControl() helper. The controls that tested "press" as one boolean switch to PressesControl().

In this list function the keys are cases in a switch on KeyCode(), so I keep the switch. I only replace the local kEnter with LKey::kKeypadEnter, and Space still matches its existing LKey::kSpace case. Calling the helper here would mean restructuring a switch that already reads cleanly. Behaviour should not change. The early return on any modifier bit still comes first, so a modified Enter is still ignored, unlike the helper's "whatever the modifiers" contract. A test should check that a key of code 76 with no modifiers still returns kPressed, and that the same key with a modifier returns kNone.